Braces and lambdas in the VST3 host tests and their helpers do not match the JUCE-like style the rest of the code uses. Calls already put a space before the parenthesis, but braced lists are written tight, like `{1, 2}` or `points{}`. Lambda bodies open on their own line, which stretches a one-line cleanup guard over two deeply indented lines. One include block is also out of alphabetical order. Please bring these files into one consistent style so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

The real-time safety test mixes two styles. Function calls follow the JUCE habit of a space before the parenthesis, as in `ASSERT_TRUE (folder.createDirectory())` and `SCOPED_TRACE (...)`. Braced initialisers are written tight: `points{}`, `queues{}`, `blocksDone{0}`, `stop{false}`, `{offset, value}`, and the parameter table of `{"Detail", {0.3, 0.67, 0.9}}` entries. Lambdas put their opening brace on a new line. This leaves `juce::ScopeGuard cleanUp{[&]` with its body hanging on the next line and aligned far to the right. It also leaves the `std::thread audio ([&]` opening on its own line. The other host tests, the host session helpers and the MP3 decoding test show the same pattern: tight case tables, `TimeSignature{}`, `previousIn{}`, and lambdas like `arrangementFor` and `withBytes` whose brace drops to the next line.

The likely cause is the formatter settings rather than anyone's hand. The output looks like braced lists are treated in the compact C++11 style and lambda bodies are always broken before their brace. Those choices clash with the spacing used everywhere else. Include sorting also appears not to be enforced: in the MP3 test, `ProcessorLayerSet.h` sits between `AudioFiles.h` and `Mp3AudioFormat.h`.

I want a whole-file pass with the formatter, using settings that put spaces inside and before braced lists, keep a lambda's brace on the same line, and sort includes. The alternative is to hand-edit only the spots that bother me. That would drift back the next time someone formats, and it would keep producing noisy diffs. Doing every affected file at once keeps the reformat in a single whitespace-only change, separate from any behavioural work. I still need to check whether the formatter configuration lives alongside these files and update it, so that this pass is reproducible.

The new style has to be purely cosmetic. Nothing here changes tokens except whitespace and one include position. Because headers are reordered, I should confirm that `Mp3AudioFormat.h` and `ProcessorHarness.h` are self-contained and do not silently depend on `ProcessorLayerSet.h` coming first. The file should build cleanly after the move.

There are a few spots where the output looks odd and should be accepted as is. The `std::thread audio ([&] {` body keeps its deep indentation and the `} });` close, because the formatter leaves the inner block where it was. Re-indenting it by hand would only be undone by the next formatter run. The `initializer_list` parameter table in the real-time test now has spaces inside every nested brace. That makes lines longer, so I should check that none end up wrapped awkwardly. The one-line `cleanUp` guard now fits on a single line in both test files that use it, which is the readability gain I am after.

No new behaviour means no new test. The existing host identity, state and real-time safety tests, plus the MP3 decoding test, should pass exactly as before, since the values in every case table are untouched. What is worth guarding is that the tree stays formatted. A formatter check in the build or in review would catch a file that was not re-run, and that check is what would keep this change from being a one-off.